The emulated machine class exposes nearly everything as public fields: the CPU, the settings, the key and serial receive queues, the drop-next-block flags, the device pointers and the window notification callbacks. The window and the tests reach straight into these internals. Any change to how a keyboard queue or serial line is stored then breaks callers, and nothing stops outside code from putting the machine into an inconsistent state. I want the machine to offer a small, deliberate interface for queuing input, attaching serial ports, reading settings and hooking notifications, with all its state private. Behaviour must stay exactly as it is today.

Today the machine class holds a public CpuEmu1 and a public Settings. It also holds twin fields for each serial line, FCom1RxQueue/FCom2RxQueue and FCom1DropNextBlock/FCom2DropNextBlock. Device pointers such as ComRx1, ComRx2 and TcpPortModule are public too, and so are the notification std::functions (OnDriveChanged, OnLampChanged, OnInputArrived, OnApplyComSettings, OnSelectedPrinterName). The port-map tests show how much depends on this. They push bytes straight into FTtyKeyQueue or FCom1RxQueue, assign m.ComRx1, and set m.TcpPortModule. Code in the machine picks a line by writing `line == 1 ? X1 : X2` over and over, and the free SerialStatus helper takes a line pointer and a queue as two separate arguments. That split is the root of the mess: a serial line's receive queue, its drop flag and its host port belong together, but they live in three unrelated places.

I'll make the CPU and settings private as FCpu and FSettings. Callers get Cpu() and Settings() accessors, each with a const overload, because the window edits settings through its controls and needs a mutable reference. The callbacks move into their own struct of events held as FEvents, which the window fills in. An empty callback is still never called, so every call site keeps its `if (handler)` guard, now written against FEvents.

For the serial lines, each line gets one object that holds its Received queue, its DropNextBlock flag and its host Port. HostLine(line) returns it. This object also acts as an ISerialLine, so ComLine(line) can return either the TCP line or the host line through one interface. ComLine returns the TCP line only for line 1 with UseTCPasCom1 set. SerialStatus then becomes a member that asks the line for IsOpen, DataAvailable and CanWrite. That replaces a raw queue count and a separate TCP branch. One thing needs care: the host line's DataAvailable has to report its queue count, and a closed line must report nothing even when bytes are queued. The "closed keeps queue quiet" case depends on that. I'm keeping the `line == 1` choice inside HostLine the same as today's ternary, so any other number still lands on line 2. ComDataBlock keeps its order exactly: a pending drop flag swallows one whole block and clears itself, and only after that are bytes queued and InputArrived fired.

Callers still need a few operations they used to do by poking fields. They need to drop the next block, clear a line's received bytes, count bytes waiting on a line, count keys waiting on a keyboard, attach the two host ports, and attach the TCP server for COM1. I'll add a narrow method for each. In the test fakes the interfaces shift to match. The host-port fake now implements IHostSerialPort. The TCP fake implements ISerialLine and reports IsOpen where it used to report GetActive. The window code and any other users of the old fields also need updating, and I still have to search for them all. IdleWait becomes the private FIdleWait, and RunBurst's idle check otherwise reads the same.

Alternatives exist. I could keep the fields public with a comment saying "don't touch", or add getters while leaving the paired Com1/Com2 fields in place. Neither fixes the duplication, and neither stops tests from depending on internal layout. Grouping the per-line state is what lets SerialStatus, ComDataBlock and the new helpers all go through one HostLine lookup.

The tests should drive only the public surface: QueueKeys for keys, ComDataBlock through a small Receive helper for serial bytes, and SetHostComPorts and SetTcpCom1 for devices. Each status port must keep its old value: 0x04 for idle keyboards and 0x06 once a key is queued. A serial line that is absent or closed must read 0x00 even with data queued, an open line with data reads 0x06, and a busy one reads 0x02. COM1 over TCP must read 0x00 when inactive and 0x06 with data. The serial and TCP fakes now record the bytes sent to them, so tests can also check what gets written out to a line.